The cut-filter header is out of step with the project's formatting style. The ApplyCutFilters declaration wraps its parameters differently from the rest of the code, and the trailing comments on the TCutFilter members use extra padding. It should be brought in line so automated format checks stay clean and diffs stay small.

In this header, ApplyCutFilters breaks its parameter list after sampleRate, and lowCut, highCut and slopeIndex go on the second line. The formatter's column limit fits everything up to highCut on the first line, so it would wrap only slopeIndex. The private members FFFT and FZeros also have trailing comments padded with several spaces instead of one. The related files are being reformatted under the same rules. That includes the TCutFilter and TCutGeometry definitions, the matching CutFilter wrapper in the workspace, and the single-line function bodies, which now go on separate lines. Leaving this header alone would keep it dirty under the format check.

This is whitespace only. The signature, parameter order, types and member declarations stay exactly as they are, so no callers change and behaviour is identical. There is nothing new to test. The existing cut-filter tests should still pass, and the format checker should report this header as clean afterwards.